A burst of requests to the file-type transforms (AvFileTypesTransform, TeGetEnabledFileTypes, TexConfigurationTransform) can stall the service. Each one waits on a loopback request to the service's own policy route, so every worker thread can end up held by a request that is waiting for a thread. Each such request should still complete, however many arrive at once.

Today MayBlock in the transform code has only two answers. A transform ending in "ActivationValue" runs on the I/O thread, and everything else is treated as possibly blocking and sent to the single worker pool. The file-type transforms call back into the service through the loopback client, and the inner request they issue also goes to that same pool. Under a burst, the outer requests take every worker and the inner ones queue forever. Raising max_workers only moves the point where this happens. The server is getting a three-way utils::Work with kQuick, kBlocking and kCallsService, plus a second pool for callers. That means this file must name exactly which transforms call the service, rather than folding them in with ones that merely read files. So WorkOf returns kCallsService for the three names, kQuick for activation transforms, and kBlocking for everything else.

There is an edge case. An inner request that itself called the service would share the callers pool, but the inner policy lookup these transforms make should be blocking work, not a caller. I still need to check that the handler's WorkOf passes this per-transform answer through. The test should use more clients than threads, with a kCallsService outer transform and a kBlocking inner key, max_workers and max_callers both 2, and require every request to complete.